The game's screens now live on a stack that the loop runs, but the test helpers still move between screens by setting game_screen and cursor globals. Tests need a way to drive the real screen stack: open the menu, start a race, run frames and overlays, and run the whole loop.

This header is the test-support interface. Until now, run_screen_loop lived in the shell. It was a chain of while loops keyed on game_screen, and each loop called free functions such as menu_frame or race_screen_pass. Screens are becoming objects on a ScreenStack, so that chain goes away. Tests that set game_screen and menu_cursor and then call a frame function no longer reach anything real. I am declaring one process-wide stack, test_screens(), here. I also declare helpers that build on it: reset it to the main menu, open a race the way "Start" does, and run one frame of whatever screen is on top. The header pulls in core/screen.h and shell/screen_loop.h so callers get ScreenStack and ScreenPtr.

The awkward case is a race set up by hand through live_race. The first race_screen_pass on an empty stack opens a race screen over that race as it stands. The main menu sits placed under it but is not entered. Overlays keep a frame open, so race_frame loops passes until race_frame_open is false. The start_game_headless helper clears the stack so tests stay independent. Tests should check visible results, such as the lit menu entry, instead of cursor globals.